The GPS record reader quietly skips lines it cannot understand, such as short lines, a fourth field, or a field that is not a number. The user never learns that the file is broken. Instead of skipping, the first wrong line should refuse the whole record and name its line number. Blank lines stay allowed.

Today ParseGpsRecordText returns a plain list of points. Blank lines, short lines and lines with extra fields are all skipped, so a garbled record loads as a shorter track with no warning. A plain vector cannot carry a refusal, so I am changing the return type to an optional track. A value means the record was read, and no value means it was refused. The reason names the line, for example "2 行目". Positions off any site, or with no finite number, are still skipped. The 4001-point cap also stays, and lines after the 4001st point go unread, so a broken line there does not matter. Lines are now bounded by kMaxSiteFileLineLength, so the long-number test shrinks to 200 digits.

Every caller has to handle the empty case. That includes the round-trip test here, which checks that GpsRecordLine output is what the main window's reader reads back. It must first assert that the track exists and then index through it. The main window code probably also needs to show the message. The tests should pin down which line each kind of error is reported on.